A front end, such as the command-line `set` flow, can't tell which parameters the device actually reported, or with what raw value, once the response parser has folded answers into the device record. I need a way to hear each answer line the parser acts on, exactly as the device sent it. That way the front end can check what the device took, apart from what the record held before.

Right now ParseLines pulls a key and value out of each well-formed line and hands them to DispatchAnswer. That updates DeviceState and the view, for example turning a BAUD answer of "96" into a list selection. After that, the device's original bytes are lost. A caller can't tell "the device said 96" from "the record already said 9600", and it can't tell which keys came back at all. The assignments side now wants to compare the bytes it sent with the bytes the device echoes. So I'll add an optional observer, a std::function taking key and value, set through a setter and stored beside the state and view references. ParseLines calls it just before DispatchAnswer, and only if it is set.

I'm choosing a callback over storing the raw answers in DeviceState because this is a front-end concern. It keeps the record unchanged for the window. Placing the call inside the parse loop means lines the parse skips are never reported: echoed command lines like "QK+PPORT?", and a trailing fragment without CR/LF such as "+HEARTDAT:cut". The test should pin down the order, the raw values ("BAUD=96"), and that skipped lines are absent. I also need the functional header.